When a table of several columns is pasted into the concentration table while one of its cells is open for editing, the text goes straight into the cell editor, and the user is never asked about importing it. This should behave as it does when the table itself has focus: the user should be offered the import first, and if declined, the text is pasted as usual.

In PasteAny the clipboard is offered to FTablePasteOffer only when focusWidget() is the table itself. Once a cell editor is open, focus sits on that editor, which is a child of the table. The check fails, the offer is skipped, and the editor falls through to whichever generic paste branch matches it. So the import question silently disappears depending on whether a cell is being edited. I'll work out once whether the focus is the table or any widget inside it, using isAncestorOf. I'll make the offer for both cases before the branching and return if it takes the text. If the offer declines, the existing branches stay as they are: PasteIntoTable for the table, and the editor's own paste for the editor.

The header comment on TablePasteOffer should mention the cell editor too. The prompt text in OfferTablePaste can now say that cancelling pastes into the table. A test should open a cell editor with editItem and assert that the focus widget is inside the grid. It should then trigger EditPaste with several columns on the clipboard, answer the confirmation with false, and expect exactly one confirmation.